When the mouse hovers a searcher row, its highlight is hidden behind the row's cells. Each cell is a child window, so it draws on top of whatever the row draws on its own draw list. The hover colour should show over every cell of the hovered row so users can see which row they are pointing at.

The row highlight seems to be painted on the row's own draw list. The cells are child windows named with "##Searcher_" and "##element", and each gets its own draw list that renders above the parent's. Whatever the row paints underneath is therefore covered wherever a cell sits. The fix is probably for each cell to paint the highlight itself, in its own draw list, when the row is hovered. Making the parent paint in a later layer would not work, because the cells still draw over it. The hover state has to be known before the cells draw, or carried over from the previous frame, and that probably needs a look in the row code.

The test should pin this down. It sets up one searcher, hovers row 0, and runs two frames. Then it counts the active cell windows whose vertices carry the exact highlight colour, RGBA 47,116,178,100, and expects all six cells to be lit.